When a recursive search runs over a folder that contains a symbolic link pointing back up to its parent, the walk climbs above the searched folder and then comes back down into it, so the same file is listed and reported twice. Each file under the searched folder should be listed and searched exactly once. The progress count and the final status should match that single pass, and no error dialog should appear.

A recursive search follows symbolic links into directories. A link to ".." inside the searched folder D leads to D's parent, and from there the walk descends into D again. So f.txt is reached a second time, through a path like D/up/D/f.txt. The protection against loops probably only covers links that point back into a folder the walk is already inside. A folder reached from above, through an ancestor of the search root, slips past that check. I would rather record every visited directory by its canonical path, including the search root itself, and skip any directory already seen. That is simpler than trying to spot "above the root" links as a special case. It also handles deeper links like "../.." or chains of links. I still need to look at how the file list and the progress bar maximum are built, because the file count must be de-duplicated in the same way as the search results.

The test builds D with f.txt and a link named up pointing to "..". It checks that no message box shows up and that the log holds a single listed file and a single hit on Ligne 1. It also checks that the progress bar maximum is 1 and the status still reads "Dossier de recherche : " followed by D.